Tables in a document body are not recognized as typed block items. Any `w:tbl` ends up as an opaque kept child, so table contents are not modelled at all. Tables should be built as structured items. Tables nested deeper than a sane limit should still be preserved whole rather than parsed.

Right now `recognize_block` types only `w:p`, `w:sectPr` (when `allow_sect_pr`) and alternate content. Everything else falls through, and probably ends up as a kept child. A `w:tbl` is therefore never built. I want to add a branch that hands the table to `table::build_table_inner`, passing the opened attrs, just as paragraphs go to `build_paragraph`. Table cells hold block content, so building a table probably re-enters `recognize_block` for its cells. Nested tables therefore recurse.

To bound that, I track `ctx.table_depth`. I raise it before the build and lower it after. Once depth reaches `table::kMaxTableDepth`, I pop the scope that was just opened and return `std::nullopt`, so the caller keeps the table whole. I pop the scope myself because the early return skips the normal cleanup path. `Ctx` needs the new counter, and the table module needs both the constant and the builder.

Tests should cover three things: a simple table becomes a typed item, a table nested at the limit is kept byte-for-byte, and depth is restored after a sibling table.